The map view does not follow the View panel: when the panel grows, the device window and the "no device" panel stay at their first size. Clicking the map also ignores Ctrl, so Ctrl-clicking empty space cannot clear the selection.

In the TMapViewHost constructor, noDevice_ gets a fixed geometry from view's width and height at that moment, and nothing resizes it or container_ afterwards. I will put both in a QVBoxLayout on view, with zero margins and spacing, so whichever one is visible fills the panel. A resize handler on view would also work, but the layout already tracks the panel size. Only one of the two widgets is visible at a time, probably, so the hidden one takes no space. That still needs a check. I will update the header comment to say the host fills the panel at the panel's size.

For the mouse, mousePressEvent passes only event->button(). OnMouseDown now also takes event->modifiers(), and TEditF::BuildView and ViewMouseDown follow. A click on a record also updates the lists and returns. A Ctrl-click on empty space clears the selection, and a plain click there leaves it alone. Tests should cover panel resize, and plain versus Ctrl clicks on empty space.